This file does not follow the project's formatting style. The IconMaterial enum sits on one long line, and in PaintHeroArt the throw and the push_back into art.sets run past the line width the rest of the code keeps to. I want it brought into the shared style, with no change in behaviour, so that later diffs stay small and readable.

Today IconMaterial declares kHeart = 2 followed by kShine through kGoldRim and the kIconMaterials count, all on one line. In PaintHeroArt, the check that a picture is a .vsp entry of kGraphicsArchive throws with a message built from path.string(). That statement, and the push_back that strips the suffix and stores art::To565(picture) with a count of 1, both go past the width used elsewhere. None of this is a bug. It is only out of step with the style the formatter is probably enforcing across the tree, and several files are being brought in line in the same pass.

I will lay the enum out one enumerator per line and wrap the two long statements at their natural break points. This keeps the token sequence exactly as it is. The enumerator order and the explicit kHeart = 2 must stay unchanged, because the values, including kIconMaterials as the count, probably index the table that IconTable builds. The error message must read exactly as before, so I break the line before the string literal instead of splitting it. A check only needs to confirm that the output compiles to the same thing: the same material indices, the same hero art sets, and the same error text for a bad picture entry.